The toilet visit test checks only lower bounds. It checks that the hero waits at least about four seconds inside, that the door opens at least about two seconds after the remark ends, and that the door has reached frame 12 before he steps out. A runtime that is too slow, or lets the door swing further, still passes. The test should pin each timing and the door frame from both sides.

Today the test `AVisitSaysTheNextRemarkAndTheHeroStepsOut` uses EXPECT_GE for both waits, measured with GameTimeDiff from `inside` and from `quiet`. It also uses EXPECT_GE for `cubicleDoorFrame` once `scriptedWalk` reaches 0. So if the hero lingered eight seconds, or left with the door at a later frame, nothing would fail. I want each value held to a window. The waits should be 4 * second and 2 * second, each within 0x1000 either way, the same slack the lower bounds already allow for frame granularity.

For the door, the hero steps out once it reaches frame 12. Since the walk check only runs between frames, the door may have moved one more frame by then, so I accept frame 12 or 13 and add a comment saying so. I keep the existing RunUntil timeouts and final position checks as they are. This fits the neighbouring room tests, which bound timings with both GE and LE.